The peak frequency readout can report a wrong frequency when the displayed window reaches up to the top bin. Only the first n/2 elements of the spectrum array hold bin powers; the elements above them still hold the block's windowed samples. The peak search can treat such a sample as a peak, or use it as the top bin's right-hand neighbour when it refines the peak. The search should only ever consider real bin powers, so that the readout stays correct whatever the window position. A regression test should cover a window that ends at the top bin.

In FindPeakFrequency, the scan runs from max(lo + 1, 1) to min(hi + 1, n - 1). The accessor P returns zero only for k <= 0 and otherwise reads spectrum[k] directly. The n - 1 bound was only meant to keep a right neighbour in range. It ignores the layout that WindowAndTransform leaves behind. That function writes gain * window * samples into elements 1..n and then overwrites only 1..n/2 with powers. So when the window reaches the top bin, hi + 1 can reach element n/2 + 1. That element, and the neighbour read next to it, are weighted samples rather than levels. A large sample there either wins the search or skews the interpolated offset of a true peak at element n/2.

I will fix this in two places. The scan's upper bound becomes min(hi + 1, n / 2). P also returns zero for k > n / 2, so the refinement sees zero to the right of the top bin, just as it already sees zero to the left of bin 0. Capping only the loop is not enough, because the neighbour read would still reach n/2 + 1. I could also zero the upper half of the array before the search. That would mutate the caller's buffer, though, and the samples stored there are probably still needed elsewhere, for example by the time trace. Leaving them alone and bounding the reads is the smaller change. I will add a comment explaining why the limit is n/2.

The test should use size 2048 at size factor 2 with the high scrollbar at 512, so the window runs to the top bin. It should place large values at elements 1025 and 1026 and a small real peak at 601, and check that the result is still bin 600. Then it should put a modest value at element 1024 and expect exactly bin 1023. Both neighbours of that bin read as zero, so the refinement adds no offset. The other edits in this file only reformat existing switch cases.